When a sound source delivers audio ahead of time, for example in two-second chunks, the recorded AVI's sound track runs past the end of the picture. Once capture pauses or stops, the sound should end where the picture ends, within one frame, and after a pause it should continue in step with the picture.

Today TSoundAlignment::Adjust only decides, block by block, how many frames to pad or skip against the timeline. While the picture runs, a block that arrives early is fine: its extra time gets consumed as the picture catches up. The trouble starts when the input pauses or closes. Whatever the source handed over early stays in the file, and nothing trims it back to the picture's end. I want a separate operation that compares the frames written so far with pictureEndMs converted to frames. It should act only when the timeline is not running and there is a positive picture end, and it should return how many frames are surplus while pulling its own written count back to match. The recorder then unwrites those bytes from the adapter and fixes the sizes. It has to do this after each processed block, on pause and on input close, and a failure to unwrite counts as an error.

In the unit test I want four in-step blocks and then a 1600-frame block that arrives 200 ms early. A cut while the timeline runs should return 0. After stopping, the cut should return exactly 1600, and a second cut should return 0. After resuming with a paused offset, the next block should need no adjustment. An end-to-end test with an ahead-delivering PulseAudio source should pin the sound length to the picture duration within 20 ms.